When the computer's clock goes back, for example after the clock battery dies, the daily backup goes wrong. Today's copy can be deleted right after it is made, because copies named after later days crowd it out. The copy reported as the newest is one of those later-named copies, not the one just made. The user is never told the date is wrong. Separately, a link or other non-file sitting at the day's backup name is treated as the day's copy. The wanted outcome: today's copy is always made and kept, it is named as the newest, the user is told the clock looks wrong, and anything odd at the copy's name is reported and left alone.

Today `makeDailyBackup` returns early if `QFileInfo::exists(target)`. That call follows links, so a link at the day's name pointing to anything that exists counts as the day's copy. Otherwise the function removes any leftover `.yeni` file and lets `sqlite3_open_v2` create it. It copies and checks, renames it onto the target, and then prunes every day that `keptBackupDays` does not keep. `newestBackup` simply returns `days.first()`, the latest date found in a name. Every step trusts the clock.

With the clock set back, both of those fail. Suppose a run of copies is named after days later than "today". Then the copy just made has the oldest-looking date, and `keptBackupDays` can drop it in the same run that made it. The test I have in mind makes fourteen daily copies and then starts three days before the first. Even if the copy survives, `newestBackup` points at a later-named copy that holds older data. Anything that offers "the newest copy" to restore from would offer the wrong one.

The fix needs a record of the order in which copies were actually made, independent of the clock. File times are no help, since they come from the same wrong clock. I'll keep a small text file of day strings beside the copies, named from `baseName` with a `-sira.txt` suffix, in the `Yedek` folder. Each new copy moves its day to the end, and the file keeps only the last 64 entries. It is written through `QSaveFile` so it is never half-written, and it is not read if it is a link. `newestBackup` walks this record from the end and returns the first day whose copy still exists. It falls back to the name order for copies older than the record. Pruning skips `today`, so the copy just made always stays. I also need `latestBackupDay`, the latest day in any name, so `Program::backUp` can compare it with today. When it is later, the program prepends a message saying the date seems to have gone back and that today's data was still backed up. The header comment for `newestBackup` changes to match.

For the day's name itself, a link or anything that is not a regular file is reported through `failCopy` and not touched. The passing file is created fresh with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`. A leftover one is removed first only if it is a plain file. sqlite then opens it with `SQLITE_OPEN_NOFOLLOW` and without `CREATE`. Instead of renaming onto the target, I use `link`, which succeeds only when nothing stands at the name, in one step rather than check-then-act. Afterwards the passing name is removed. A failed `link` reports `strerror`. `ENOSPC` on creation maps to `SQLITE_FULL`. Pruning also skips names that are links.

The order file now lives in the backup folder, probably the same folder `backupFolder` returns. So tests that list the folder's files must filter to `*.mdb`, both in the existing daily-copy test and in the `copies()` helper. Other places that list that folder probably need a look too.

Tests should cover three cases. First, after fourteen forward days, a start three days earlier keeps that day's copy and `newestBackup` names it. The message contains the "tarihi geri gitmiş" wording, and a second start that day carries it once. Second, with a link planted at today's copy name, the reported message names that path, the link stays a link, and the file it points to still reads "dokunma". Third, the existing test that the first start of each day leaves one checked copy must still pass.